The `--distribution` option of the tolerance subcommand shows a cluttered help entry built from a name-to-enum map, which probably exposes internal enum values. Users should see a short, clear entry: the two choices "uniform" or "normal", what each means, and that uniform is the default. Only those two names, in any letter case, should be accepted.

Today `--distribution` writes straight into `input.distribution` through a `CLI::CheckedTransformer` built from a local `std::map` of "uniform" and "normal" to `calc::Distribution`. CLI11 renders that transformer's description into the help line, probably as a mapping that includes the enum's underlying values. The checked transformer probably also accepts those raw values as input, so the help shows internals and the option may take values nobody should type.

I'll switch to `add_option_function<std::string>`. The callback sets `kNormal` when the name is "normal" and `kUniform` otherwise. In front of it I'll put an `IsMember({"uniform", "normal"}, CLI::ignore_case)` whose description is set to empty, so it adds nothing to the help. `option_text("uniform|normal")` shows the choices, and the help string explains both choices and the default. The `else` branch is only safe because IsMember rejects anything else. It also relies on IsMember, with the ignore_case filter, rewriting the input to the canonical member name before the callback runs; I believe it does. `default_str("uniform")` stays, and the `<map>` include goes.

A test should check that "Normal" and "NORMAL" select `kNormal`, that an unknown name and a bare number are rejected, and that leaving the option out keeps uniform. It should also check the help text for the new wording.